When Tallimark registers itself for the current user, the desktop entry and MIME package it writes hide the installed ones of the same name. They come out English-only, so German, French and Spanish users lose the translated names, comments and keywords. They should read like the installed files, translations included.

Registration writes a desktop entry, a MIME package and the icon into the user's data folder, named with the application id. The desktop then uses those files in place of the system's copies. The icon already comes from the resource the program carries, kIconResource, but desktopEntryText and mimePackageText produce their own text. That text has the Exec, Icon and MimeType lines and the English comment, but no GenericName[de], Comment[fr], Comment[es], Keywords[de] or localized MIME comments. Writing those translations out a second time in code would drift from the installed files. So I'll carry the installed desktop entry and MIME package as resources too, next to the icon. The entry's text will come from that resource with the program's path substituted into Exec. The MIME package will be the resource as it is.

The resource build will need to list both dist files, which I still have to check. The existing test checks Exec, Icon and MimeType. It should now also require the localized desktop keys and the German MIME comment, "Tallimark-Vorlage", so that any loss of translations shows up. The English MIME comment has to stay as well.